The stack behind the translator and the evaluator stores every entry as a full tagged value, which can hold text. The evaluator only ever stacks numbers and the translator only a small set of operator and function tokens, yet each entry pays for the widest case, so memory grows faster with input length than it should. I want each user to be able to stack a narrower element type so storage stays small enough to keep between calculations. A push that fails to allocate must also leave the stack exactly as it was, count and capacity included.

Today Cls13 is a plain class over TaggedValue. It keeps ten inline slots, built with construct_at, and spills to a std::vector once it gets deeper. built_ counts the constructed slots, capacity_ grows by kCapacityStep whenever count_ passes it, and Pop moves the value out but leaves the slot constructed for reuse. PushDeeper and the two raise helpers are declared here and defined out of line. Because the element is always TaggedValue, the evaluator pays for a string alternative it never uses. Its Negated even has to special-case a string it never stacks. The translator stacks whole texts where one small code per operator or function would do.

I want to make Cls13 a template on its element type, defaulting to TaggedValue so existing users keep compiling. The evaluator will then use Cls13<TaggedNumber>, and the translator a one-byte token enum. I could instead keep one type and shrink TaggedValue, or give each user its own stack class. The first breaks anything that still needs text. The second duplicates the inline-then-heap logic and the capacity rule that must stay identical. A template keeps one implementation. Once it is a template, every member has to be visible at the point of use, so PushDeeper moves into the header. RaisePopEmpty and RaiseGetPopValueEmpty do not depend on the element type, so I will make them free [[noreturn]] functions in a detail namespace, still defined in one source file. That keeps the throwing code out of line and avoids an instantiation per element type. The source file that defines the old static members and the old PushDeeper has to be updated to match.

The other problem is exception safety. Push currently increments count_ and possibly capacity_ before storing. If PushDeeper throws std::bad_alloc, the stack reports one more element than it holds. I will compute the new depth first, store the value, and only then commit count_ and grow capacity_. In PushDeeper the first spill builds a fresh vector: it reserves four times the inline count, moves the ten inline values and the new one across, and only then destroys the inline slots and assigns the vector to heap_. If any allocation throws, the inline slots, heap_ and slots_ are still as they were. Later spills append with push_back, which either succeeds or leaves heap_ unchanged.

Destroying the inline slots at the spill changes what the destructor must do. Right now it destroys kInlineSlots inline values whenever heap_ is non-empty, which probably matches the old out-of-line PushDeeper leaving moved-from values behind. After my change those slots are already gone once the stack has spilled. So the destructor should destroy built_ inline values only while heap_ is empty, and otherwise let the vector clean up. Getting this wrong means a double destroy.

Edge cases I need to cover. A push at a depth at or below built_ assigns into a slot that already holds a value, whether inline or on the heap. The push that reaches depth eleven is the only one that migrates. After the spill, built_ tracks heap_.size(), and slots_ must be refreshed after every append because push_back may reallocate. Top's reference is documented as valid only until the next Push or Pop, which still holds.

A test should push eleven or more values and pop them back in reverse order. It should check that Capacity steps 10, 20 and never shrinks after pops. Popping or peeking an empty stack must raise and leave the size at zero. A counting element type should show that constructions and destructions balance, with and without a spill. An allocator or element that throws on the spill should leave StackSize, Capacity and the top value unchanged.